The preferences file keeps the user's login passwords, yet it ends up readable by group and others. It takes whatever mode the umask gives (with a 022 umask that means group- and world-readable) or whatever mode an older copy already had. The exported settings file has the same problem. Both files should be written readable and writable by their owner only, on every save, whether the file is new or replaces an existing one. When an existing file that others can read is opened, the log should warn the user about it, because that file stays as it is until the next setting changes.

Today every save goes through PlistConverter::writeXmlFile. It opens a QSaveFile, writes the XML and commits, and nothing ever sets a mode. The temporary file that QSaveFile renames over the target gets the permissions of the file it replaces, or the umask's when there is none. So a file that once became 0644 stays 0644 after every rewrite, and a new file under a 022 umask is 0644 too. The PreferenceStore constructor only loads the file and says nothing about its mode.

I will make writeXmlFile call setPermissions on the QSaveFile for ReadOwner | WriteOwner right after open and before any byte is written. The other obvious option is a chmod after commit, but then the password content sits in a file others can read until the chmod runs. Changing the umask would affect the whole process. If setPermissions fails, I cancel the write and return false, the same as a failed open, so nothing with the wrong mode gets committed. Because the export path also goes through writeXmlFile, it gets the same treatment. The header comments for writeXmlFile, savePrefToFile and PreferenceStore need updating to say so.

A file that is never rewritten keeps its old mode. For that case, the constructor runs a new warnIfReadableByOthers after loading. It checks the group and other read bits through QFileInfo and logs a line saying the file is readable by other users and that the next setting change rewrites it for the owner only. A file that does not exist produces no warning.

The test sets umask 022 and writes an old plist with a password entry at 0644. It checks that the log contains "is readable by other users", changes one setting and expects mode 0600. It then opens the store again and expects no warning and the value to read back correctly. A fresh file written under the same umask should also come out 0600. The test reads the mode with stat so it sees the exact bits, and it restores the umask at the end.